The number-to-words code for the SLOVIMA amount-in-words function does not follow the project's formatting style. The kTeens, kTens and kHundreds word tables wrap without aligned columns, which makes it hard to see which word sits at which digit index. The closing namespace comments use a single space where the house style uses three. I want this source brought in line with the formatter's output, with no change in behaviour, so that later real edits produce clean, reviewable diffs and not formatting noise.

The lookup tables kTeens, kTens and kHundreds each hold ten strings, indexed by digit, and feed groupWords. The words use "#" for Č and "$" for Š, as the existing comment explains. Right now each table is broken across two lines where the break happened to fall. kTeens splits after its fifth entry, but kTens and kHundreds split after their sixth. The entries are not padded, so nothing lines up vertically. Anyone checking whether, say, "$EZDESET" really sits at index 6 has to count by hand. The two closing braces for the anonymous namespace and for veldra also carry "// namespace" with one space. The formatter config evidently wants three.

I'm reformatting these to match the formatter's output rather than hand-picking a layout. Each table becomes five entries per line, with each string padded to a column so the two rows line up. kUnits already fits on one line, so I leave it alone. The namespace-closing comments get the wider spacing. This is purely whitespace. Every string literal, its order, and the array sizes stay exactly as they are, and SLOVIMA's logic is untouched. It's worth checking that the other translation units the formatter touches get the same treatment, so the style stays consistent.

No new test is needed for behaviour. The existing SLOVIMA tests should still pass unchanged, which is the real check that no entry was reordered or mistyped while re-aligning. A quick spot-check of a few amounts is worthwhile, especially ones involving 14, 40, 60 and 400, since those use the "#" and "$" words near the new line breaks.